The headless test interface is still called PosixInterface, and its header is "gui/headless/PosixInterface.h". The name suggests it depends on POSIX or belongs to one platform, when what it really gives us is an offscreen, windowless interface for tests and benchmarks. That misleads readers and makes the tests look platform-bound. It should be renamed HeadlessInterface, with its header to match, and every test helper, test and benchmark that uses it should refer to the new name.

This file holds small inline test helpers. paintedPixels paints the interface and reads the pixels under a rect, or under a control's rect in root coordinates. showsAnIcon checks a button's middle for a pixel whose lightness differs from its face. All of them take a gui::headless::PosixInterface by reference, and the file includes "gui/headless/PosixInterface.h". Once the class and its header become HeadlessInterface, these signatures and the include have to follow, or nothing that includes this helper will compile. The class stays in the gui::headless namespace, so only the last part of each qualified name changes. Nothing in these helpers uses a POSIX-specific member; they call only paint() and backBuffer().

I could leave a type alias named PosixInterface so old code keeps compiling. I'd rather not, because it keeps the misleading name alive. A plain rename across the fixtures, the benchmarks and the editor host state, which is typed through state->userInterface, is clearer. The overload of paintedPixels that takes a Control gets longer with the new name, so I'll wrap its parameters onto two lines. No behaviour changes here, and the existing tests that go through these helpers are the check: they should build and pass unchanged. The solid-image registration and fill helpers in some other test files are moving into a top-level test namespace at the same time, so anything that still calls them by the old gui::testing or gui::test names needs a look.